Opening pictures only accepts seven old formats (BMP, DIB, EMF, GIF, ICO, JPG, WMF), so .jpeg or .png files are treated as movies. Also, when the camera preview cannot be built, the view drops the camera entirely. Pictures of every readable format should open, and the camera should stay usable without a preview.

Picture recognition is moving to one shared test, IsPictureName, which covers the seven old types, .jpeg and .jpe, and whatever the installed Qt image readers load. The document's kindOf already uses it, so I only need the comment on PicturePart::openPicture to point there instead of listing seven types. The camera part is the real work. Today, when setUpPreview returns false, the view shows string 173 and runs without the camera. I want it to show 173 but keep the camera link, so the user can still switch cameras or change settings. The catch is that Preview (142) could then try to start a preview that was never built.

The view needs to ask the part whether the preview exists. I'm adding a virtual previewReady with a default of true, so existing implementations and test fakes keep compiling and behave as before. A pure virtual would force every fake to change. The real part should return false after a failed setUpPreview. Tests should pin two things. First, after a preview failure the camera stays, message 173 appears, and Preview does not start anything. Second, a .png or .jpeg file opens as a picture.